A damaged preferences file can make the program allocate gigabytes while it merely opens its settings. The INI reader treats any value that starts with "@" (such as "@Variant(...)" or "@DateTime(...)") as a serialised object that declares its own sizes, and it reads these before our range checks on individual preferences ever run. Our preferences never write such values, so a file that contains them is damaged. Opening the store should quietly discard those entries and keep everything else, so that startup stays quick and bounded whatever is in the file.

Today OpenPreferencesStore hands the path straight to QSettings in IniFormat. It uses either the given file or the per-user file under UserScope. QSettings parses the whole file on the first read. Any value it sees as a serialised object is decoded then, and that decoding trusts the sizes written inside the value. My later checks on the values cannot help, because the allocation has already happened. So the fix has to act on the raw text before QSettings opens it.

Passing cleaned bytes to QSettings in memory would not work, since it reads the file itself. I will read the file and filter it as bytes. If anything is removed, I will write the file back through QSaveFile so the replacement is atomic. If the write or commit fails, I cancel and leave the original untouched. When nothing is dropped I skip the write entirely, which spares a clean file from needless rewrites. I will cap the read at 64 MiB, and a path that is not a regular file is left alone. For the empty-path case I need the actual per-user file, so I will build it from GenericConfigLocation plus the organisation and application names with ".ini". I still need to check that this matches exactly where QSettings UserScope puts the file on every platform we support.

The filter itself, DropSerialisedValues, works line by line and drops whole lines. I do not try to repair values, because those values are never legitimate for us.

A value counts as a candidate when any comma-separated element, after trimming and an optional opening quote, does one of these things:
- it starts with "@" but not "@@", which is the escape for a literal "@";
- it starts with a backslash followed by "x" or an octal digit, because such an escape could spell "@".

That second rule is deliberately broad. I would rather lose an odd value than decode escapes myself. Section headers and comment lines (";" or "#") are kept even if they contain "@". A line with no "=" is examined whole.

Continuation lines are the tricky case. A value that ends in an odd number of backslashes goes on to the next line, and QSettings joins the pieces before decoding. That means a dangerous value could be split so that no single line looks bad. I therefore drop every line in such a run: the line that goes on, and each continued line after it. An even run of backslashes, as in a Windows path ending in "\\\\", is just escaped backslashes and stays. The caller receives a count of the dropped lines.

Beyond this file, the header needs declarations for UserPreferencesFile and DropSerialisedValues, plus a note on OpenPreferencesStore. The fuzzer currently feeds raw bytes to the settings reader. It should apply the same filter first, so that it tests what the program really reads rather than the reader's own decoding of objects.

Tests should check a table of inputs against the kept text and the drop count. The table should cover:
- a "@Variant" line between good lines;
- a quoted "@DateTime" value;
- "@" as a later list element;
- hex and octal escapes;
- a value continued across three lines;
- lines that must stay: "@@", a path ending in escaped backslashes, a section header and a comment containing "@".

An end-to-end test should then write a file with a bad value, open the store, and confirm that the key is absent and the file on disk now holds only the section header.